The import guard tests only check that calling ImportPages or ImportPreferences with a missing source, or with a source that cannot be opened, raises some error. A wrong or reworded message would still pass. The tests should pin the exact text users see, so that a regression in the wording is caught.

Right now the ImportGuards test calls Pdf.ImportPages(nullptr, ...) and Pdf.ImportPreferences(nullptr) and only asserts that ErrorOf returns something non-empty. It does the same for a TFPdf whose file name points to /nonexistent/missing.pdf. Any exception at all satisfies those checks, including an unrelated one thrown further in. The load-failure tests already compare full message strings, though the neighbouring save guard test, like this one, only checks that the message is non-empty.

I'll put the null-source text, "Cannot import from a missing PDF component", in one local constant. Both null cases should raise that same message, and the constant keeps them tied together. For the broken source, the comment says it raises its own load error. I'll expect "File not found or could not be opened", which I'm inferring is what the engine load path reports for a missing file; I still need to confirm that against the load-failure table. The existing check that the page count stays at 1 stays as it is, so a failed import still leaves the document untouched.